When BitBlt is given a negative width or height together with a coordinate near the edge of the int range, the adjusted position or source offset silently wraps around. The blit then lands somewhere unrelated. BitBlt should detect when the normalised rectangle cannot be represented and report failure instead of drawing.

Today BitBlt turns a negative Width or Height into a positive extent. It does this by adding the extent to X and XSrc (or Y and YSrc) and then negating it, all in int, before forwarding to StretchBlt with the source and destination sizes equal. With X at -2147483647 and Width -5, the sum goes below INT32_MIN. That is signed overflow, and in practice the destination wraps to a huge positive value. Negating an extent of INT32_MIN also overflows.

I'll do the normalisation in int64_t. I'll check that the four coordinates and two extents all fit in 32 bits, and return false if any does not. Clamping is the other choice, but it would shift or shrink the rectangle and quietly draw the wrong area, so an honest failure is better here. In-range calls still reach StretchBlt exactly as before. The test should expect false for the -2147483647 / -5 case. It should also make sure a huge positive blit runs without overflow or hang, though what StretchBlt does with it still needs a look. Canvas callers such as CopyRect need similar width guards.